The refusal shown when the window is given more jobs than it takes reads awkwardly. It ends with the hint in parentheses: "the window takes 6 to 20 jobs; this instance has 25 (shortsched-cli takes it)". The Polish text has the same shape. Both should read as one plain sentence whose closing clause points to shortsched-cli. The wording should match in English and Polish, and the tests should check it.

The windowJobCount template in kTemplates puts a semicolon between the window's range and the instance's count, and it puts the shortsched-cli hint in parentheses. In the Polish dialog this is awkward. The text is wrapped as "Nie można użyć pliku „%1”: …" and a full stop is probably appended after it, so a bracketed clause ends up just before that stop. I will join the first two clauses with a comma and let a semicolon bring in "shortsched-cli takes it". In the Polish QT_TRANSLATE_NOOP entry I will use ", a ta instancja ma {v jobs}; przyjmie ją shortsched-cli". I am only rewording the text. The {lo}, {hi} and {v} placeholders and their values stay as they are.

The WindowJobCount gtest must expect the new English and Polish strings. The Polish window test for n25.json currently writes "jobs": [] and expects a "6–20" range error. It should instead write 25 real jobs and expect the window-count refusal. That pins down that a well-formed 25-job file reaches this message. The instance range is already 6..30, so the jobCount 5 expectations elsewhere change to "6..30" and "6–30".